A dialog that is minimised before it first paints is wrongly treated as one that will never paint. The first-paint check exists so that a dialog no one can see falls back to a plain message box after a wait. A window that is hidden and then shown again in time is already handled correctly. One that is minimised and restored is not: its check comes due at once while it is iconic, and the dialog is abandoned for a message box. Minimising and restoring should get the same grace period as hiding and showing.

Today StartFirstPaintCheck arms timer kFirstPaintTimer at 1 ms when IsWindowVisible says the window is visible, and otherwise at kShowWait. In WM_WINDOWPOSCHANGED, SWP_SHOWWINDOW re-arms the timer at 1 ms and SWP_HIDEWINDOW re-arms it at kShowWait. A minimised window still counts as visible, so the check treats it as about to paint, even though an iconic window gets no client paint. Minimising also sends no show or hide flag, so nothing pushes the timer back. The check then fires before any paint arrives and the dialog falls back to the message box. Restoring has the same gap: it carries no show flag either, so nothing moves the check up to 1 ms when a paint is finally coming.

I could treat iconic windows as a special case inside the timer handler, but that only moves the problem. The cleaner rule is that a paint is coming only when the window is visible and not iconic, applied both at the start and on each position change. Since minimise and restore carry no flag of their own, I keep the last-seen iconic state in a new Minimised field on TDialogCommon. I set it at the start and refresh it on every WM_WINDOWPOSCHANGED while the first-paint check is still pending. The timer is re-armed when a show or hide flag is present or when the iconic state has flipped. Ordinary moves and resizes leave the running wait untouched. The header comment on StartFirstPaintCheck needs updating to describe the new behaviour.

The existing hide-and-show test should be extended. It should also minimise at first show and restore after 300 ms, for both classic and detailed types. In every case it should check that no plain box appears and that DialogFailed stays false.